The field view class exposes most of its menu command handlers and its internal state as public members. The reason is that its tests call handlers such as OnNextSong or OnZoomIn directly and read fields like m_pSongTracks, m_pMidiFile and m_nZoomWidth. Because of this, the public surface of the view is much wider than what the rest of the program should use. Handlers can be reached without going through the command route that real menus use. I want command handlers and internal fields made private. The tests should still cover the same behaviour, running commands the way the application does.

The playback tests in this file drive CKoView by calling its handlers directly: OnNextSong, OnPreviousSong, OnNextComment, OnPreviousComment, OnNextPicture, OnPreviousPicture, OnAnimateRewind, OnAnimateNextStep, OnSongList, OnMidiOutputDevice and OnAnimationOptions. The navigation test even builds a table of pointers to member functions, void (CKoView::*)(), and calls through them. The tests also read members directly: m_pSongTracks to check how many tracks were loaded and to sum the event times of the first track, and m_pMidiFile to check that stopping frees the song. All of this only compiles because those members are public in the view's header.

In the header I am moving the handlers behind private: in each section, for example the zoom commands, OnManeuverPeople, OnMirrorFormations and the paste-show command. The public parts keep what other code genuinely needs: CanZoomIn, On3DMode, FieldCenter, TransferPeople and similar. Once the handlers are private, every direct call in the tests breaks. That includes the member-pointer table, because taking the address of a private member from outside the class is ill-formed.

One option is to make the test fixtures friends of CKoView. That would tie the header to every fixture and leave the tests bypassing command routing. The better option is the view's own command entry point. Each call becomes view->RunCommand with the ID_ANIMATE_* or ID_VIEW_* identifier the menu would send. The navigation table then stores an int command ID rather than a member pointer, which also makes it simpler. This exercises the same dispatch the application uses, so a handler that is no longer wired to its ID would now show up as a test failure. I have to check that every ID I use is actually routed to the handler the old call named: ID_ANIMATE_NEXT_SONG, ID_ANIMATE_PREVIOUS_SONG, ID_ANIMATE_NEXT_COMMENT, ID_ANIMATE_PREVIOUS_COMMENT, ID_ANIMATE_NEXT_PICTURE, ID_ANIMATE_PREVIOUS_PICTURE, ID_ANIMATE_REWIND, ID_ANIMATE_NEXT_STEP, ID_ANIMATE_SONG_LIST, ID_ANIMATE_MIDI_DEVICE and ID_ANIMATE_OPTIONS. I should also check that RunCommand does not first apply an enable check that would block a case the test expects to run. The "No songs." and "No comments." messages, for example, have to appear when the lists are empty.

The state checks still need access. Rather than keeping the fields public, I add a test-only probe, test::ViewProbe. It is forward-declared in the view header and befriended by the view. It offers accessors such as SongTracks and MidiFile, and in the other view tests ZoomWidth, FieldRect, PasteCount and the font specs. A single friend declaration is easier to keep track of than one friend per fixture, and it makes plain that only tests look inside. The probe header needs including in every test file that uses it, this one included. Where a test assigns state, as the zoom test does with ZoomWidth, the accessor has to return a reference.

Calls that stay public, like OnAnimateStart, OnAnimateStop, CountMidiBeats, CanNextPicture, CanAnimatePreviousStep and MidiOut, can remain direct. The doc fields the tests poke are untouched.

No behaviour changes, so the tests should pin down exactly what they did before. The navigation targets stay the same (0→10, 10→30, 31→30, 25→5 and so on). The empty-list messages and captions are unchanged. The rescaled end time stays at 300·480/960. The track lists are emptied on stop and at the end of the music, and the MIDI file is null after stopping. The other dialog and view suites get the same treatment, for example undo running through ID_EDIT_UNDO and the properties refusals through their IDs.